Saving the log file partway through a run deletes the crash file, so entries logged after that save have no crash record if the program then dies. The crash file should stay for the whole run and be removed only when the run ends and its log is safely written.

Right now SaveToFile closes Crash_ and unlinks CrashFileName() whenever a write succeeds and CrashLog_ is set. That holds for any call, including saves made during the run. The old comment says "a later entry starts it again", but the crash file has already been closed and unlinked at that point. Entries logged just before a crash would then be missing from any crash record. The cleanup belongs to the end of a run, not to every save. So I am moving it into ~TLog. It runs only when Autosave is on, the final SaveToFile returns a non-empty path and CrashLog_ is set. A failed final save keeps the crash file. Putting a "final" flag on SaveToFile would also work, but a destructor-side check is simpler.

The header comment for SaveToFile should say the crash file goes on. A test should save mid-run and check that entries from before and after that save still reach the crash file. It should also check that the crash file is gone once the log is destroyed.